Opening a watched file and measuring its end is done separately in the settings loader, the admin page and the watch scanner, and the three disagree on missing paths, directories and FIFOs and on how size is read. One consistent behaviour is wanted, so the loader, the admin page and the scanner treat the same file the same way.

Today OpenedEntry in the loader checks FileExists and then opens the stream. It throws SettingsError with strerror(errno) when the open fails, and sets LastSize and CurrentSize from Stream.Size(), which seeks to the end and gives -1 when that fails. The admin page's OpenAndMeasure keeps its own stat check for directories and FIFOs, and the scanner's reopen lambda opens and sizes the file itself. I am putting all of this in one shared binding step that reports a state: read, missing, not a file, or refused. Each caller then decides what that state means for it.

In the loader, a missing path is still not an error. The entry keeps zero sizes and no stream, and the watch pass binds it when the file appears. Only the refused state throws, and it uses the reason text the binding step reports. A path that is not a file also stays quiet here. The size now comes from the stat taken when the file was opened, not from a seek, so a FIFO gets whatever st_size its stat reports. The missing-file case still has a gap between the existence check and the open.

Tests should check four things. A missing path loads without throwing and leaves both sizes at 0. A path that exists but cannot be opened throws with the system's error text. A directory loads with zero sizes. A regular file gets LastSize equal to CurrentSize equal to its length.